Everything in the data-aware widget code sits in the global namespace today. That includes the line edit bound to a field, the shared error-handling helpers, and dataset types like Field and FieldKind. With so many short, generic names there, clashes are likely and it is hard to tell which layer a name belongs to. The widgets, the dataset layer, the error guard and the application-specific controls should each have their own namespace. The line edit's behaviour must not change: field display, length limits, the Escape reset and committing on focus loss should all work exactly as before.

DBEdit is a QLineEdit bound to a field through m_link. It shows the field's string, caps maxLength at the field size for text fields, refuses characters the field rejects, and writes text back on onUpdateData. It routes its event handlers through ErrorGuard::run, connects textEdited through ErrorGuard::connect, and commits on focus loss with ErrorGuard::runOnFocusOut. All of these names, along with Field and FieldKind, currently resolve in the global namespace. The rest of the project is being split into namespaces too: the dataset layer, the guard helpers and the controls like TMyRichEdit and TMyDBImage. That means this file has to both live somewhere and name its dependencies properly.

I'm wrapping the whole file in namespace dbwidgets, with the anonymous namespace (and its unlimitedLength constant) nested inside it. Other code refers to Beep as dbwidgets::Beep, so the widget-level helpers belong in dbwidgets. References to Field and FieldKind become dataset::Field and dataset::FieldKind. The ErrorGuard calls become guard::run, guard::connect and guard::runOnFocusOut, which suggests the old class of statics is becoming a namespace of free functions. I could add using-declarations at the top of the file instead of qualifying each use. Explicit qualification keeps the layer visible at each call site, though, and it matches how the other files are being updated.

The header for DBEdit has to move into dbwidgets as well, or these out-of-line definitions won't match their declarations. I still need to check that file. The m_link type and its field() return type have to agree with dataset::Field. Any signal/slot or moc usage that relies on the class name may now need the qualified name. Code that constructs DBEdit, such as forms and tests, probably needs dbwidgets:: added or a using-directive. The guard header has to actually provide run, connect and runOnFocusOut under the guard namespace.

Nothing about behaviour should change, so the existing DBEdit tests should pass untouched apart from qualifying names. They should still cover these cases:
- maxLength follows the text field size and is unlimited for other kinds.
- Escape resets the link and selects all.
- Rejected characters are refused.
- Losing focus commits the record except on ActiveWindowFocusReason and PopupFocusReason.
- Exceptions raised in handlers are still reported through the guard.